Opening a list during a walk costs more than it should. The per-list state the walk keeps is larger than needed, mostly padding around two flags and a wide element count. So each walk frame spills past what the compiler can clear or copy with a few vector stores. Rendering nested content opens many lists, so this overhead adds up. I want that per-list state to take less space, with no change to rendered output.

Today `ListState` interleaves its fields. The `set` pointer comes first, then two `std::size_t` counters (`spans_from`, `open_elements`), then `open_line`, then the `has_contents` bool. After that come the three container pointers (`block`, `block_component`, `section`) and finally the `not_last` bool. Each lone bool is followed by a pointer-aligned member or the struct's end, so each one probably drags a full pointer's worth of padding with it. `open_elements` is also as wide as a pointer, even though it only counts the open element spans of one list, which is fewer than that list's items. I don't want to change the walk's logic or turn the struct into something that owns memory, because the comment says these are plain values that cost a few stores to open and nothing to drop, and that must hold. So I'll just reorder the fields. The pointers go together first, then `spans_from`, then a 32-bit `open_elements`, and the two bools last, so they share one tail instead of each padding out a slot. I'll update the comment to say why the order matters.

The one place shown that assigns `open_elements`, in `render_children`, casts the `count_if` result to `std::size_t`. That cast has to become `std::uint32_t`, and `<cstdint>` needs to be included. I still need to look at every other read of `open_elements`: anywhere it is compared with, subtracted from, or added to `std::size_t` values such as span stack sizes could now warn about sign or width, or silently convert. A 32-bit count is ample for a single list's open elements. A test should confirm that rendering nested lists with open element and invalid-element spans gives byte-identical output. A static size assertion on `ListState` would keep the layout from regressing.